Setting SOURCE_DATE_EPOCH=0 is treated the same as leaving it unset, so qstpack create stamps the current time instead of 1970-01-01. Packages built for reproducibility at epoch 0 differ from run to run. Zero should count as a real timestamp, and only an absent variable should mean "use now".

Today SourceDateEpoch reports an unset variable by returning true with `time` 0. A value of "0" also returns true with `time` 0. RunCreate then tests `epoch != 0` to choose between the epoch and time(nullptr), and it passes the raw epoch to CollectInputs, so both cases look the same. The fix is an explicit out-parameter, `set`, that says whether the variable was present. I prefer that to a sentinel such as UINT32_MAX, because every 32-bit value is a legal timestamp and a sentinel would just move the problem.

RunCreate needs to use `set` both to pick `options.now` and to decide whether input times are clamped. The header comment has to say that 0 is included. The test should pin down three things. Null gives true with `set` false. "1700000000" and "0" both give true with `set` true and the right time. The bad inputs ("", "abc", "-1", "4294967296", "17e8") still return false.